The dump tool's integration test for a full dump, where one table fails and the account lacks RELOAD, never touches the new alert mail. So nothing checks that an unreachable mail server leaves the run's exit status alone. Nothing checks that the mail is kept in a queue for later, or that the report says so. The test should cover this without leaving queue files in the real user state folder.

Today the test runs the tool through RunTool with only the database options, --all, --threads 2 and --output-dir. It expects exit status 1 and the note that connections fell back to 1 for lack of RELOAD. That run is a good place to add a failed alert. It already fails for its own reason, so I can check that a mail failure neither changes that status to something else nor hides it.

I add --mail-to and an --smtp-url aimed at localhost on port 1, where nothing should answer. The queue lives under the user's state folder. UserStateFolder reads XDG_STATE_HOME on POSIX and LOCALAPPDATA on Windows. So I make a temp folder and run the binary at TARVIX_DUMP_PATH directly, through RunCommand with WithEnvironment setting that variable. With 2>&1 the warnings land in the captured output. I probably can't keep RunTool, because it likely takes no environment. I build the Result from the command's status and output so the later checks stay as they are. The user is dropped as before, and the queue folder is removed with fs::remove_all.

The test should pin down the exit status, still 1. It should find "warning: mail not sent, kept in the queue: the server did not answer" and the summary line "mail: 1 waiting in the queue". The existing connections note should still be there. One thing still needs a look: whether a Windows shell accepts the redirection and environment wrapping the way WithEnvironment builds it.